The results window can only copy the whole report or start a new load. Users cannot re-read the machine from the results screen, save the report to a file, or copy a single row's value or its "label: value" line. They need these actions, along with their messages for a failed refresh and for a save that succeeds or fails. Every interface language needs these texts.

AppStrings holds every fixed text of the results screen in one language, read by name. The button labels are already grouped in an X-macro list: retry and copyAll. That list is expanded through MORVEK_CATALOGUE_TEXT into string_view members, and views probably also walk it. The new window actions (refresh, save report, and the row menu's copy value and copy row) are of that kind. So I give them their own list, TESSARY_WINDOW_ACTION_STRINGS, and expand it into the struct the same way. Views can then iterate them without touching unrelated texts. The message texts are different. refreshFailed, reportSaved and saveFailed are composed by callers with ": reason" or ": filename" suffixes. I keep those as plain members and put the composition rule in each comment.

Every language catalogue uses designated initializers. Each one needs all eleven new texts, placed in member order or it will not compile. saveReport ends in an ellipsis because it opens a dialog. The windowing code that builds these buttons, the shortcut, the dialog filters and the row menu still needs a look. A test should check that no catalogue leaves any new member empty.